Programs launched through the POSIX Shell find the files that come with them by relative name. Nothing today guarantees they start in the folder that holds them, so they can start elsewhere and miss those files. They should always run in their own folder.

The POSIX Shell starts the program and returns without waiting for it. As far as I can tell, the child simply inherits the caller's working directory. A program that opens its companion files by bare name then works only if the caller happens to sit in the same folder. I do not want to change the caller's own directory, since that would affect the whole process and every later relative path. The directory has to change only for the child, to the parent folder of the program's path, after the fork and before the exec. I still need to check how the path is resolved when it is relative.

The test writes a small program through `programa` that records `pwd -P`. It writes to a temporary name and then `mv`s it into place, so `esperar` never reads a half-written file from the asynchronous child. The test compares the result with `fs::canonical(carpeta_)`. Both sides resolve symlinks, so a temp folder reached through a link still matches.